Saving a phone-list image or a grocery list suggests a path in the Documents folder even when that folder is empty, relative or missing. PDF suggestions already fall back to the home folder. All save dialogs should offer a usable absolute default path.

Today frmPhoneList::cmdSaveImage_Click builds its suggested path with SuggestedListFile from ListFiles. That helper replaces unsafe characters and falls back to "Grocery List" for an empty or dot-leading name. It then joins the name to whatever QStandardPaths reports for Documents, with no check that the folder exists or is absolute. SuggestedPdfPath in Printing has its own copy of the same sanitising, plus the folder check that falls back to QDir::homePath and uses absoluteFilePath. I don't want to copy the folder check into the list helper. I'd rather merge the two into one SuggestedFilePath in domain/Files that takes the fallback name and the suffix. SuggestedPdfPath then calls it with "Printout".

Here I include domain/Files.h and pass "Grocery List" with "png". frmGroceryList::mnuSaveAs_Click needs the same edit with "txt", and any other callers of SuggestedListFile probably need checking too. Tests should cover these cases. An empty or dot-leading title should get the fallback name. Unsafe characters should become dashes. A missing Documents folder should give a path in the home folder, and the result should always be absolute.